The network-config dialog stages requests on its own copy of the link settings. If the dialog is freed while a request is still running, for example because its opener ends or the program quits, the worker's job can run on settings that have already been freed. The job must keep its settings until it ends, however the dialog goes.

Today the worker interface offers only SendCommand taking a TCommunication reference. The thread records a raw pointer in its staged job, and the dialog's m_tagCommunication is a plain member. The dialog refuses to close until the final item arrives. That does not cover every path: the dialog can still be freed when its opener ends or the program quits, and the job then dereferences freed memory. Making the dialog outlive the job through more close-deferral logic would be fragile. Instead I'll let the window lend its settings as a shared_ptr, so the worker holds a share until the job ends or the staged request is dropped.

I'm adding a second SendCommand overload taking that share to the abstract worker and to ThreadWorker, which forwards it to the thread. The thread probably routes both overloads through one stage helper, and its run loop resets m_staged at exit so an unstarted request releases the share. The dialog switches to a reference bound to a shared member that is declared first. The fake worker records the lent share. A test should refuse a second click while busy, keep the close deferred, and check that freeing the dialog leaves the job's share alive.